When kestrune is built as a shared library, its public classes and structs are not exported. Programs linking against the DLL or shared object cannot use types such as ConditionRegistry. Every public type should be visible across the shared-library boundary, just as it is in a static build.

Today ConditionRegistry is a plain class deriving from NamedRegistry<ConditionFn>. Its instance() is declared in the header and defined in the library. With hidden default visibility, or on Windows, a shared build does not export that symbol or the inherited get and names, so a client that calls ConditionRegistry::instance() fails to link. The cure is to mark the class with KESTRUNE_API from the core export header and include that header directly rather than relying on it arriving transitively. I mark the whole class instead of individual members because it has static and inherited members and the other public types get the same treatment. The same applies to ReducerRegistry, NamedRegistry, Provider, the checkpoint stores, NodeFactory and the rest.

One edge case needs care. NamedRegistry is a template whose get and names are defined only in the library's instantiations, so the explicit instantiations for ConditionFn and ReducerFn probably still need a look to confirm they end up exported. A test should link a separate executable against the shared build. It should call ConditionRegistry::instance().get on a built-in name and check that an unknown name still throws std::runtime_error.